In the voucher entry dialog, pressing F5 while typing a new voucher throws the typed lines away. F5 is meant to start a new voucher ("新規登録(F5)"), and that label appears only in correction mode, so in new mode the key should do nothing. Separately, after a save the notice says only that the write completed. The voucher can end up stored under a different number than the one shown, so the notice should also say which number it was actually saved under.

Right now the F5 shortcut always runs `command` with `screen_.newVoucher()`, whatever mode the screen is in. In new mode that resets the voucher and discards lines the user is still typing. The "新規登録(F5)" caption shows only in correction mode, so F5 should act only when `screen_.mode()` is `TInput3::Mode::Correction`. I'm gating it inside the shortcut lambda instead of enabling and disabling the QShortcut on each mode change, because a refresh-driven toggle would be easy to get out of sync. The notice comes straight from `screen_.notice()`. After a save the number field already shows the next voucher, and other divisions' lines may have held the number shown earlier, so the user cannot tell where the voucher went.

I'll append `screen_.lastSavedNumber()` in full-width parentheses, but only when the notice is non-empty and that number is positive. Otherwise the text stays exactly as it is now. I still need to check that lastSavedNumber is cleared or stays accurate when a later notice is unrelated to a save. Tests need a `noticeLabel()` accessor. They should check that after a save the notice reads "書込完了（10001）", that F5 from correction mode switches to new mode with number 10002, and that F5 in new mode leaves the typed line's debit code intact.